The panel sources follow no single layout. Function and constructor bodies open their brace on its own line, while control statements and class declarations keep it on the same line. Several lines are noticeably wider than the rest of the code, and one include block is not in alphabetical order. This makes diffs noisy and reviews slower.

The form's source and the files around it should follow one consistent style throughout: braces attached everywhere, a narrower wrap width, and sorted includes. Program behaviour must not change at all.

The form file mixes two brace styles. Every free function and every member of Form1 opens its body on a separate line, from hintStyle and makeSlider through the constructor, destructor, the settings routines and the timer handlers. Inside those bodies, if, for and switch keep the brace on the same line. The same split appears in PictureButton, SystemTray, DesktopDialogs, the ReadMe and file-existence helpers, the Product header and the test fakes. The include block also lists QGroupBox before QGridLayout, which is out of alphabetical order. Some statements run well past the width most of the file respects, including the initializer_list loop in buildWindow, the critical message in load and the hover condition in PctBoton_MouseMove.

I want one rule set for the whole tree and I want it applied mechanically, not by hand. The code already attaches braces for control flow and classes, so attaching them for functions as well is the smaller shift. Moving everything to braces on their own line would touch far more lines. Empty bodies, like the SystemTray constructor, collapse to {} on the initializer line. Constructor initializer lists keep their leading-comma form, and the brace attaches to the last initializer, as in Form1 and PictureButton. Includes get sorted case-sensitively, so QGridLayout lands before QGroupBox. Long calls are broken after the open parenthesis, with arguments on a continuation line. The two identical link-text setText calls in buildWindow and ResetHint wrap the same way, and the boolean in ResetHint breaks after an &&.

String literals are not split. The image filter passed to chooseFile in PctBoton_Click moves onto its own line inside QStringLiteral but stays whole, because breaking it into concatenated pieces would change the code rather than just the layout. That line may still exceed the width, and that is acceptable. The DesktopDialogs declaration in its header wraps its parameter list before initialFolder, as the reflowed definition does. The conditional-operator chain in DesktopDialogs::message keeps its aligned layout.

Nothing semantic may move. No tokens are added or removed, only whitespace and include order change, and reordering Qt headers has no effect on meaning. I need to keep the formatter from rewriting anything beyond layout, such as inserting or removing braces or reordering using-declarations. I also need to check that the Spanish text in the messages, for example "está protegida contra escritura", survives as UTF-8.

Everything in the tree gets the same pass, not just Form1. The test fakes for dialogs and the tray, the platform adapters, PictureButton and the small helper files are reformatted too, so that a later run of the formatter produces no diff anywhere. Any file I skip would show up as churn in someone else's unrelated change.

For verification, the project must build, and the existing tests must pass without edits, since none of them should observe a difference. The fake dialogs still have to record the same titles, filters and initial folders, and the fake tray still has to count adds and keep the tip. Running the formatter a second time over the result should change nothing, which pins down that the configuration is stable. The one piece worth checking by hand is the unsplit filter literal, to confirm it reaches fileDialog exactly as before.